Several desktop tests run the script at the bottom of the Tools menu by pressing Alt+T, Up and Return straight away. They never wait for the menu to appear. On a loaded machine the Up and Return keys can reach the program before the menu opens, so the script does not run and the test fails with no clue why. The menu should show before those keys are sent, and a test should be able to report when it did not.

Today the layout helpers have OpenFileMenu, which presses alt+f and waits until desk.Popups() is no longer empty, but it drops the result of that wait. The Tools-menu sequence has no wait at all, and it is copied into several test files: as ChooseLastToolsItem in the scripts tests, as RunLastScript in the signal tests, and written out inline in the help-export and script-timer tests. I will make the File-menu wait general, taking the Alt key and returning whether a popup showed, and keep OpenFileMenu as a thin wrapper around it. A shared ChooseLastToolsItem then goes into the layout helpers next to it.

If the menu does not show, the helper still presses Up and Return and returns false. It does not give up early, because callers that ignore the result should behave as they do now. The test that sends TERM during Save All will EXPECT that result and take a screenshot if touched.txt never appears, so a later failure can be told apart. The files that only included DesktopSession.h have to include DesktopLayout.h instead.